The Taylor plot takes a bare boolean that says whether S_n is judged against the run's precision (a series run) or against a tolerance the user picks (a closed-form run). At call sites and in the interval wording this true/false is opaque. Readers have to trace it back to learn what it means. The wanted outcome is that the plot and the wording of its "good interval" say by name which of the two it is measured against, while the text shown under the plot stays the same. The long constructor should also read as a few clear steps.

Right now TaylorPlot takes `bool series` and keeps it in `series_`. Its only use is to pass straight to GoodIntervalText, which picks between "точности" and "допуска" wording. TaylorPage computes `record.IsSeries()` and passes it through. So one flag crosses three places and never says what it chooses: the yardstick for S_n. I will replace it with a two-value enum, Measure with Precision and Tolerance, declared next to GoodIntervalText in the plot messages header. That header is where the wording lives, and the plot header can include it. GoodIntervalText takes a Measure and, at least for now, turns it back into the local `series` inside, so its output does not change. TaylorPlot stores `measure_`. TaylorPage maps `series ? Measure::Precision : Measure::Tolerance` at the one call. The header comments and the GoodIntervalText examples need updating to name the enum values.

I could also just rename the bool, but a named enum makes every call site read correctly and fits how the header already explains the two cases in prose. I am not pushing the enum further into the page's logic. The page still branches on `series` to decide whether to add tolerance controls, because that choice is about the run kind, not the measure.

While I am in the constructor, I am splitting it. The shaded area series goes into AddShade, and the y*, S_n and earlier-n lines with their legend descriptions go into AddCurves. The constructor then reads as axes, shade, curves, then FinishLines, ApplyPalette, the shade brush, FindInterval, ResetZoom. That is the same order as before, which matters because the shade is added to the chart before the lines and so draws beneath them, and the brush is set after the palette. The page gets a similar split into MakeDegreeControls and MakeInterval, keeping `dialogue_` as a member so the helpers and lambdas can use it. In the same file area, ReadoutNumber now takes the already-printed text, with no change in behaviour.

Tests should pin down that GoodIntervalText gives the same strings for Precision as it did for `true` and for Tolerance as for `false`, using the header's examples. They should also check that IntervalText on the plot still matches for each kind of run. Existing callers of the old bool signature need updating, probably including tests.